The simulator's video header does not follow the project's formatting conventions. Trailing comments on the VideoSettings fields are padded unevenly, and the access specifiers in SimVideo sit at column zero instead of being indented. The other sources are being brought into one consistent style, and this header should match so that a formatter run produces no churn and diffs stay about behaviour.

This header declares the simulator's VideoSettings struct and the SimVideo class. In VideoSettings, the trailing comments on the window position, size, subsampling, colour code and exposure fields are padded one column wider than the style wants. The public and private labels in SimVideo start at column zero, but the convention being applied elsewhere, such as in the test fixtures and the benchmark's Streaming class, indents access specifiers by two spaces. The header behaves correctly. It just diverges from the common style, so any whole-tree format pass would keep rewriting it.

I'm making whitespace-only edits. I'm realigning the comment column of those five lines and indenting the two access labels. No declaration, default value or comment text changes. I'm not touching the gain fields, the tone table or the member functions, because they already fit. I could also reorder members or reword comments while I'm here, but that would mix meaning into a formatting change, so I'm leaving them alone. Nothing needs a new test because behaviour is unchanged. The check is that the build and existing tests still pass and that running the formatter on this file afterwards changes nothing.